The opener facility tests build their own copy of the opener's scope: mailto, tel, http and https. If the real permission table drifts, the tests keep passing against a stale list. The tests should read the scope from the permission table itself and fail when its contents change.

Right now opener_scope() builds a Scope by hand and fills allow with four url patterns: mailto:*, tel:*, http://* and https://*. The comment says it is the scope "as the permission table grants it", but nothing checks that. So the tests check the facility against a duplicate that could quietly stop matching the table. I'll include "permissions.h" and look the scope up with config::facility_scope("opener"), which returns a pointer that may be null.

I still want the expected list written in the test. That way, widening the table to another scheme is a visible change that someone has to review, and it is not silently picked up. So the helper asserts with EXPECT_NE that the pointer is not null and then uses EXPECT_EQ to compare s->allow against the same four-entry array. It uses EXPECT, not ASSERT, because ASSERT macros return from a function, and this helper has to return a Scope. If the lookup fails it returns an empty Scope{}, so the callers still run, but the test is already marked as failed. All callers now test against the real table entry.